The program-run tests write their files by relative names into whatever folder the test binary happens to be started in, and leave them there. That litters the build or source tree and can let one run's leftovers affect the next. The tests should do their file work in a private, throwaway folder that is removed when they finish, however they were launched. They must still find the program under test, including under Wine.

Right now the helpers build file names such as the one from FileStem, "hmdjson_" plus the suite and test name, and resolve them against the current directory. ProgramPath turns HMD_JSON_PROGRAM into a preferred-separator string and leaves it as it is, possibly relative. So output lands wherever ctest or a developer happened to be, and nothing cleans it up. Other test files are moving to the shared FTempFolder, so I want to use it here too. Rewriting every test to prefix paths would be noisy, though. Instead I register a gtest global Environment. In SetUp it creates the temp folder, remembers the starting directory and changes into the temp folder. In TearDown it changes back and then drops the folder. Holding it in an optional controls when it is built and destroyed, and lets the folder go only after we have left it.

Changing directory breaks a relative program path. Under Wine the temp folder is on another drive letter, so a path with no drive would point to the wrong place. I make the path absolute once, at static initialisation, which is before the environment's SetUp changes directory. The registration runs at static init too, but SetUp runs later inside RUN_ALL_TESTS, so the order holds. A test should show that a file written by relative name ends up outside the start folder and that the program still launches.